Two things go wrong on Linux hosts. First, a file or folder whose host name is not valid UTF-8 cannot be used reliably. Its listed name is not a proper UTF-8 string, and the same name may not lead back to the same file. Every listed name should round-trip to the same host file. Second, when the program is installed under /usr, /opt and similar places, or its folder is not writable, its program folder still points there, so exports and saved videos end up among system files or fail. The program folder should then be C:\Program Files\Vistrel\, created on first use.

Today the path walk in Impl takes each spelled host entry name from host::findEntryName and uses it both as the Windows part and as the host component. fromHost pushes raw part.string() bytes into the Windows path, and findFiles matches wildcards against raw host names and hands those same bytes back as FindData names. Names inside the program are meant to be UTF-8. A host name that is just arbitrary bytes therefore reaches the rest of the program as malformed text. Any later conversion of such a name can break the path back to the file.

The header declares a reversible mapping, hostNameToWindows and windowsNameToHost, with non-UTF-8 bytes carried as private-use characters from U+F780 to U+F7FF. I apply it at every boundary in this file. In the walk, the host path grows by the spelled host name and the Windows part stores its mapped form. toHost, when it appends a missing leaf, converts the Windows leaf back to host bytes. fromHost maps every component. findFiles keeps two names for each entry: the mapped name for wildcard matching, sorting and the FindData name, and the host name for building the path passed to host::describeEntry. I could instead keep raw bytes everywhere and convert only at display. I reject that because every comparison, including upperName and wildcardMatch, assumes UTF-8.

For programFolder, the current code returns the executable's folder under the best-matching drive, else under Z:. An install in /usr/local/bin therefore yields Z:\usr\local\bin\, which is useless for writing. I add a check that compares path components against /usr, /bin, /sbin, /lib and /opt with std::mismatch. Because the comparison works on whole components, /usr/local/bin is excluded but a folder like /usrdata is not. Outside those prefixes, the folder counts as the user's when access(W_OK) succeeds or fails with ENOENT. A folder that does not exist yet, as in tests with made-up executable paths, should still behave as before. Root is excluded from the system folders too, despite being able to write there.

Otherwise the answer is C:\Program Files\Vistrel\, passed through fullPath. The create flag decides whether the folders get made. Creating them needs createDirectory, which is non-const. I use a const_cast, justified because copies share one state and the object itself is not what changes. Callers such as a --help path, or defaultDrives with createDriveC false, probably want create false so that asking leaves the disk alone. Those callers still need a look.

I also add canEnterDirectory. It resolves the path, maps it to host without a missing leaf, and asks host::canEnter. The reason is that directoryExists says nothing about whether setCurrentDirectory will succeed. host::canEnter is probably new in the host layer and needs a look. The error header is needed for errno and ENOENT.

Tests should check several things. The /usr/local/bin row leaves the longest-match table. An installed FileSystem on a fresh C: returns C:\Program Files\Vistrel\ for both /usr/bin and /usr/local/bin, and creates nothing when create is false. The default call then creates the folder. For names, the tests should check that a non-UTF-8 host file lists under a mapped name, that the name matches wildcards, and that it opens the same file again.